The measurement run keeps its state in several separate booleans: an active flag, a stop-requested flag and a pending-block flag. The view's controls are switched by four separate enable calls scattered through the code. The flags can disagree, and the start and stop buttons, file menus and channel box can end up out of step with the run. This is most likely after a stop during the start wait, in the middle of a burst, or after a write error.

I want the run to have a single, clear state that callers can ask for. The view should learn of each change exactly once and in order. This makes the controls follow the run reliably and lets tests check the sequence of a measurement.

Today the run class has `active_`, `blockPending_` and a public `StopRequested`. `BtnAdStartClick` sets them together and calls `EnableStart`, `EnableStop`, `EnableFileMenus` and `EnableChannelBox` by hand. It resets `StopRequested` after an early stop and sets it again after an error. `RunLoop` tests `!StopRequested`. The wait loop needs the comment "the stop handler has completed everything" to explain what the flag really means. `FinishDataFile` is public, and whether the last block was cut is carried by `blockPending_`. Nothing stops a combination like active with no stop pending but no loop either, and the view is told about parts of the state rather than the state itself.

I'm replacing all of this with one `RunState` field, `state_`, holding Idle, Waiting, Converting, BetweenBursts or Finishing. `Active()` and `Running()` become derived queries, and `State()` is exposed. A private `SetState` is the single place that reports a change to the view, through a new `ShowRunState(RunState)`. That one call replaces the four enable methods in the view interface, the Qt control, the console view and the test fakes. The form can then enable the controls each state allows, as `ControlsFor(state)` says. I'm not adding another flag, because that would only grow the set of invalid combinations.

`FinishDataFile` becomes private and takes `burstCut` directly, so callers say whether the burst was interrupted. The error path passes false. The start wait checks `state_ == RunState::Waiting`. `RunLoop` enters BetweenBursts first, because the first burst is due at once. The stop handler and `EndByFault` still need checking so they pass through Finishing before Idle. A test should record every state the view sees: a complete run must give Waiting, then BetweenBursts and Converting for each burst, then Idle. A stop in mid-burst must add Finishing before Idle, and the run must already be Idle when the stop handler returns.